The damage check on a database file expects every column of the current schema. An older file whose version predates a column added by a later step is reported as damaged, yet it should be accepted and upgraded at start. The check should judge each file against the columns its own version has.

Right now `expectedColumns()` builds its map once. It runs `sql::kSchema` into an in-memory database and reads the columns back from `pragma_table_info`, so every file is compared with the newest layout. A file at an earlier `user_version` has not yet received a column that a later step adds. Its lack of that column gets reported as damage, even though `ensureSchema` would add it at start. I'll derive the expectation from the schema steps instead. Each step's tables give their columns, and a step's added columns count only when the file's `PRAGMA user_version` is at least that step's version.

That needs the steps as input, so I'll overload `damage` to take a span of `schema::Step`. I'll forward-declare the struct in the header and keep the one-argument form calling it with `schema::kSteps`. Tests can then pass custom steps. One test should check that a file just before a column's step reports nothing. Another should check that a Trash table missing columns names them.